Unaligned 16- and 32-bit reads and writes are spelled out by hand all over the engine. Some files copy the bytes inline through a local temporary, and others each keep their own private helper under names like Load16, Rd16 or Wr32. There should be one shared way to do these unaligned accesses, used everywhere, so the pixel, memory, profile and image code all behave the same and stay simple to read.

In this surface file, FillRect's 16-bit path writes each pixel with a two-byte memcpy from a local value. Blit16 declares a uint16_t, memcpys two bytes into it, remaps the 5-bit fields with ((v & 0xFFE0) << 1) | (v & 0x1F), and memcpys it back out. Many other files do the same, often through their own anonymous-namespace Load16, Store16, Rd16 and Wr32 copies. I'm adding a small core header, engine/core/Unaligned.h, with Load16, Load32, Store16 and Store32 in an unaligned namespace. Each copy is the same memcpy, so one definition is enough, and nobody has to keep several in sync.

Here I include the header and call unaligned::Store16 and unaligned::Load16 with full qualification, since this file has no local helpers to alias. Blit16 becomes one load and one store of the same expression, so its output must not change, including for pixels at odd byte offsets. In the files that had private helpers, using-declarations keep their call sites valid, and the Rd/Wr names get renamed. A test should check that FillRect and Blit16 produce the same bytes as before at both aligned and unaligned addresses.